Loading a parameter file reads it through a streaming source that can only say "open failed" or "read failed". A directory, a device, an over-long name or a huge file all end up as the same vague open error. Users need the host to still get the open-error message. They also need the event list and log to say plainly why the file was refused, and files must be bounded in size before parsing starts.

Today ParSource has two modes. One wraps a string_view. The other takes a std::FILE*, refills a 64 KiB buffer through fread in Refill, and sets failed_ when ferror reports a problem. LoadFrom then checks ReadFailed() after parsing so that a truncated read is not taken as a short file. LoadParameterFile does its own fopen and turns any failure into SetOpenError, so the cause of the refusal is lost. It also never checks whether the path is a regular file or how large it is.

I plan to read the whole file up front, bounded by a maximum size, through a shared regular-file reader that reports why it refused. The parser then only sees bytes in memory, so the FILE* constructor, Refill, buffer_, failed_ and ReadFailed can all go. Get and Peek become simple bounds checks, and Peek can be const. The post-parse ReadFailed check in LoadFrom goes as well. Each refusal reason (name too long, cannot open, not regular, too large, read failed) maps to a text for the event list and the log, while the host still gets SetOpenError. Any other caller of the FILE* constructor probably needs a look. Tests should pin the message for each refusal kind. They should also check that line counting across CR, LF and CR LF is unchanged for in-memory text, and that Get and Peek return -1 at the end.